When the shared domain library turns out to be unreadable, its question comes up while the user may be typing in the main window. The box does not hold the keyboard, so the user can keep going: move the cursor, Tab to another field, type. Once they answer "Keep Working Read-Only", the next key should land where they left the keyboard and cursor. Today nothing checks this, and the window's work after the read can put focus back where it was when the question came. A regression test is needed, in both Notes and the FTP fields and under several window managers.

The existing test for typing during the unreadable-library question builds its window inline. It opens the main window, adds "one.example", refilters, selects the first row and points the run at a LibraryWatcher. It answers the box with a lambda that looks up the box by title and clicks the button captioned "Keep Working Read-Only". A second test needs the same setup and the same answer. Copying both blocks would leave two versions to drift apart, so I want two small helpers. openWatched(watcher) returns the shown, watched window, or nullptr if it did not open. clickOn(title, caption) returns a Steps::Step that clicks the named button on the first box with that title, and does nothing if no box is up. The old test then uses both, and what it does stays the same.

The gap is this. When the read has asked and the user has answered, the run goes on through its hooks: lockWindow, fillSidebar (which refills the groups sidebar and reselects a row) and the stored sort order on the domain list. Each of these can move focus or reset a text cursor. The run side is being changed so these hooks run inside the window's keepingTheKeyboard. The read also now counts the reads begun and keeps aside what the user changes while asked. Nothing at the message level pins down the user-visible promise: keys typed while the box is up go to the window, and after the answer the keyboard is where the user moved it, not where it was when the question came.

So the new test, testKeyboardStaysWhereMovedWhileTheReadAsks, covers two cases. In the first, the user types "base" in Notes, presses ctrl+Home, and types "xy " at the start while the box is up. After the answer, "z" must give "xy zbase". That catches a hook that restores focus but drops the cursor to the end. In the second, the user types "log" in FTP Login, then presses Tab and types "pw" while the box is up. After the answer, "Z" must give Password "pwZ" and leave Login at "log". That catches focus returning to the field it was in when the question came. I save before replacing the file so nothing is unsaved and the read goes straight to its question. I pause before the replacement, and give the replacement a modification date after the preference date so the watcher sees a new file.

Window managers change how keys reach a new dialog. icewm's defaults hand the keys to the box, so the existing rows cover no manager and icewm. I add openbox as a third. The rows are "<manager>, Notes from its start" and "<manager>, FTP Login, Tab to Password", with "no window manager" as the label for the empty case. startWindowManager gets a QVERIFY2 naming the manager so a failure to start says which one.

The steps run in order. Wait for the box. Type at once, while it opens, because that is when focus changes are most likely to be racing. Then click the answer. After watcher.check() the test waits up to 30000 ms for the steps to finish. It then waits for no box to be shown and for the active window to be the main window again before typing the last key. Otherwise a late activation could swallow the key and make the test fail for the wrong reason. The final checks on the field that takes the last key use QTRY_COMPARE because the key arrives through X.

The test should pin down three things: the field that holds the keys after the answer, the cursor position inside it, and that the field the user left is untouched. The run-side wrapping in keepingTheKeyboard is what should make it pass. If it fails under one manager only, it is worth checking whether that manager gives focus back to the window in a different way.